The payment QR tests write out their invoice and company records by hand, and the PDF, ISDOC and documents tests each keep their own slightly different copies of the same shapes. When the record layout changes, every copy has to be found and edited, and they already drift apart. The payment QR tests should build their records from the project's shared default test records instead, overriding only what a payment depends on. Each invoice and company must still hold only the fields these tests expect, so every QR payload assertion keeps passing unchanged.

Right now `invoiceRecord(currency)` and `companyRecord(iban, swift)` return full JSON literals. The invoice has id 7, number INV-25-007, client 3, dates in January 2025, totals 1003.66, 230.84 and 1234.5, one "Work" item and a client that has only an id and a name. The company has a name with diacritics, the IBAN and SWIFT passed in, locale "sk", VAT payer true and a null `qr_code_type`. The PDF, ISDOC and documents tests are moving onto shared builders with default records (`companyJson`, `invoiceJson`, `itemJson`, `absent()`). This file should use them too, so the record shape is defined in one place.

I won't call the defaults bare, because they carry more than these tests ever had. The default client has an address, registration numbers, email and phone. The default company has address, ico, dic, ic_dph and a bank account. Those fields could change what the payment code reads or what a payee looks like. So I override the values the assertions depend on: invoice number, dates, currency, the three amounts and the item. I also mark fields the old records lacked with `absent()`, which should drop that key. For the invoice that means `payment_date`, and for the client every field except the id and the name. For the company it means the address fields, the tax numbers and `bank_account`. The result is the old records, filled out by the default values for everything else.

There are a few edge cases. A null is not the same as a missing key, so `delivery_date`, `notes` and `qr_code_type` stay explicit nulls. A null `qr_code_type` probably matters for the kind rule's fallback. The client override has to merge into the default client rather than replace it, since I give only its name and the removals. The items, though, must replace the default list wholesale. So I pass them as a JSON array, and the single item still has no unit and no line total. Some values now come from the defaults instead of being literal: the invoice and client ids, `payment_method`, `status`, and the company's id, locale and VAT-payer flag. The defaults probably still give bank_transfer, sent, sk and true, which is worth checking in the shared header. The ids probably differ, and I assume the payment code ignores them. The company also picks up default fields it never had, such as layout and invoice prefix, which should be harmless here. The file needs the include for the shared records next to `test_support.h`.

Nothing about the expected payloads should change. The test that matters is that every existing payment QR test, from the kind rule to the framed pictures that must scan back to exactly the payload, passes untouched. That would show the trimmed shared records match what the hand-written ones gave the builder.